The password length rule for the passwords dialog is written inside the wx dialog code, next to the length constants and a wx-typed helper. It cannot be reused or unit-tested without wx. The check and its refusal message should live in the shared, UI-independent dialog logic, so the dialog only shows what that logic reports.

Today CPasswordsDlg::OnOK copies the five edit values into a std::array<wxString, 5>. It calls PasswordLengthsValid, which rejects any non-empty slot shorter than kMinPasswordLength. On failure it shows a hardcoded "Passwords length should be at least 5 characters." message. That helper and the min/max constants sit in the dialog header, and the secret-message and message-input dialogs each keep their own length limit in their own headers too. None of this can be tested without wxWidgets.

I want the dialog to build its PasswordsDialogData through Data() and ask PasswordsValidationMessage for a refusal string. An empty string means accept. Otherwise it goes through FromUtf8 into AppMessage, and the handler returns before event.Skip(). The passwords header switches from document_ui.h to dialog_logic.h, and the other two headers add dialog_logic.h, which should now own these constants. Any other callers of PasswordLengthsValid or the old constants still need a look. A test should check that all slots empty is accepted and that a non-empty slot below the minimum is refused with a non-empty message. It should also check the exact minimum length.